On the bowling panel, a plan name too wide for its spot between the buttons wraps onto two lines, at y 305 and 318 under the spot at y 311. The wanted display is one line at the usual spot, cut to fit with "..." and keeping the plan's colour, red when it breaks the restrictions. Tests should expect that one-line form.

Today a long plan name such as "Own Ring then Rope" is split into "Own Ring then" at y 305 and "Rope" at y 318, both drawn in colour 14 (red). Nothing sits at the single-line spot, so nameOnPanel() comes back null. The panel is meant to show one line, which is also what shorter names already get. So the text should be cut at the spot's width with "..." added, and the two-line layout should go. I could shrink the font or squeeze the line instead, but a truncated start with "..." still identifies the plan and keeps every row of the panel uniform.

In this test, I expect nameOnPanel() to return "Own Ring then..." in colour 14. I also check that nothing is drawn at (95, 305) or (95, 318), so any leftover second line would fail the test. The other suites need updates too. Their helpers read a single line at y 311 + 40k and accept a name that is either whole or a prefix followed by "...". The saved-plan test expects "Leg stump york..." at y 351. The red colour must survive the truncation.